In ReadWholeFile, every early return has to remember to close the file descriptor by hand, and so does the normal exit. Any new exit path that forgets this leaks a descriptor. The function should close its descriptor exactly once on every way out, success or failure, without each branch having to do it.

Today ReadWholeFile opens the file and then calls close(fd) by hand in five places: after a failed fstat, when the file is not regular, on a read error, when the size would pass kSettingFileLimit, and at the normal end. The EINTR retry and the break on end of file lead to that final close. It works, but the cleanup is spread out. The next check someone adds, for example a new limit, could easily return without closing. A leak like that would not show in results, only in descriptor counts.

I want a small local RAII guard built right after the open succeeds, holding fd and calling close in its destructor. Then each failure branch only sets *why and returns. I considered a goto-cleanup label or wrapping the descriptor in a stream, but a local struct keeps the read loop and its error text as they are and needs no new dependency. The guard must be built only after the open check, so a failed open never closes -1. On success, *text gets the buffer moved in and the guard closes on return. The existing results and messages stay the same. A test could check that repeated failing reads, such as on a directory or a file over the limit, do not add to the process's count of open descriptors.